The release bookkeeping for a block source's mapped pages sits loose in the source struct as two packed atomic marks plus a pass counter. Its invariants live in the .cpp, where the helper and the run each handle them by hand. It should become one self-contained piece with a narrow interface, so the pass-vs-offset rule cannot be broken by accident and can be tested on its own.

Today BlockSource holds released_to and released_done as atomics. Each mark packs the pass (the read-ahead's generation, top 16 bits) over a 48-bit offset. The .cpp has release_mark, offset_of, same_pass and advance_to to read and move them. The helper's release_behind claims the range by compare-exchange, releases the pages, then advances released_done. The run's release_behind_run reads released_done, advances released_to, releases the pages, then advances released_done. The rule that a release reckoned in one pass must never move the next pass's mark is spread across those call sites. I want it in one place, so I'm moving it into a PageRelease type in its own header. BlockSource will hold a `release` member and keep `pass` beside it.

The call sites then shrink to calls on that type. claim_release takes the pass, target offset and 2 MiB threshold and returns a PageRange; the helper skips an empty range, otherwise releases it and calls release_done. run_release returns the range the run releases. A test should pin down that a claim from a stale pass after a rewind leaves the new pass's mark untouched. It should also cover that a race between two claims releases nothing twice from the helper side, and that the run still catches up when the helper falls behind. open_blocks probably needs adjusting wherever it resets the marks.